The CLP engine for the flow programs needs settings that are justified and that produce correct answers. At CLP's default tolerances, its answers to the programs with many commodities leave flows slightly negative and fail the answer check. The dual simplex, as currently configured, does not finish those programs in reasonable time, so it is no use as a second attempt when an answer fails. Wanted: a default configuration chosen by measurement and documented with its figures, a dual configuration that works as the other simplex, and outcomes that report only real timeouts as timeouts.

Today the engine loads the program, installs the budget's event handler, sets the scaling from `ClpSettings`, and calls `initialSolve` with the options built by `solve_options`. Nothing sets the primal or dual tolerance, so CLP uses its own 1e-7. Nothing sets the perturbation, so CLP uses its default of 100, which perturbs only once the simplex seems to stall. `outcome_of` also turns `isIterationLimitReached` into `EngineOutcome::timeout`. The header says the default was chosen by measurement, but it gives no figures and no reasons.

The bench figures settle most of this. The primal simplex from the slack basis, without presolve, with automatic scaling, is fastest or close to fastest on every program. It is 20 to 70 times faster than lp_solve. At 1e-7, however, its answers to the grid and r100 programs fail the check because flows fall below −1e-7. Tightening both tolerances to 1e-9 fixes that at no measurable cost. So the tolerance, and the perturbation, belong in `ClpSettings` as fields and go to the model with `setPrimalTolerance`, `setDualTolerance` and `setPerturbation`, next to `scaling`. I could hard-code 1e-9, but then the bench could not compare 1e-7 against it, and the dual configuration needs a different perturbation anyway. The field defaults (1e-9, 100) keep the chosen primal default as measured.

For the fallback, the dual simplex at the default perturbation timed out at 60 s on both programs with many commodities. Always perturbed (50) at 1e-9, it is the fastest there (0.96 and 2.65), though slower on the three-commodity programs. That makes it the right second simplex for an answer that fails its check, so I'll expose it as `clp_dual_settings` with dual, automatic start, no presolve, scaling 3, 1e-9, and perturbation 50. I considered other options and dropped them. Presolve and the idiot crash only add time, and the idiot crash also delays the event handler's stop. Barrier passes the check after crossover but is slowest almost everywhere. All of this goes into a comment above `solve_options` as a table, with the conditions of the measurement, so the choice can be revisited.

`outcome_of` needs an edge-case fix. Status 3 means one of CLP's own iteration or time limits was hit, and this code sets none. The budget stops the solve through the event handler, and those stops arrive as status 5. Mapping status 3 to timeout could only mislabel something unexpected as a budget timeout. I'll drop that branch and let it fall through to `other`, with a comment explaining why. It's probably worth checking that nothing downstream retries on `timeout` expecting status 3 to produce it.

The dual extraction gets a note, not a change. For a maximization, CLP's row prices are already the objective's rate per unit of right-hand side, with lp_solve's sign convention. The check on the capacity rows' duals bounds them on every answer, so the current use of `getRowPrice` stays as it is.

The test that compares engines should pin down that both CLP configurations, the default and `clp_dual_settings`, reach a checked λ within 1e-7 relative of lp_solve's. It should cover every case, both plain and with the pair network. That keeps the fallback path exercised rather than just declared, and it catches a tolerance or perturbation change that breaks either configuration.